The sandbox test checks which file descriptors a decode helper holds and its namespaces, but not whether its address space is capped. A runaway decoder could map memory without limit unnoticed. The test should fail when the helper's address space is unlimited, except in sanitized builds.

The helper test already reads the live helper's state under /proc by its pid. It confirms that only stderr and one socket on fd 3 stay open, then looks at the network and root namespaces. Nothing there confirms that the helper's address space is held to the memory budget plus what it had already mapped. So a regression that drops the cap would pass silently. I want to read /proc/<pid>/limits, keep the line that starts with "Max address space", and fail if it says "unlimited". The failure message is that line, so a broken run shows what the kernel reports.

Sanitized builds need an exception. AddressSanitizer and similar tools reserve huge shadow mappings, so the helper probably leaves the limit off there. I will pull in the sanitizer-build header and let sanitizedBuild excuse the check. I am not pinning the exact byte count. It depends on what was mapped at that moment, so "not unlimited" is the stable thing to assert.